The main window never fills its sound seam, so "sound" tags arriving from the game are not played through the sound cache, and the audio output is not released on an orderly quit. The window should play those sounds and shut audio down cleanly when quitting.

Today the vask_mw constructor fills the input, frame and settings seams from their adapters and then builds vask_mw_core from them. The sound seam is never assigned, so the core has nothing to hand sound tags to and nothing to call to release audio at quit. The seam interface already offers parse_audio_tag and release_audio, so what is missing is a concrete implementation. I'll add a small link class, vask_mw_sound_link, that plays sound tags through the sound cache and releases the audio output. Its header exposes a function, vask_sound_link(), that returns the link, and I assign that to seams.sound before core is built.

The other seams each get a per-window adapter held in a unique_ptr. Sound instead wraps process-wide state, so it gets one shared link returned by a function rather than a member. Separately, the sound pack's updater has to start once at app startup, so OnInit calls vask_soundpack::start_updater() just before returning true.

A test should check two things. A sound tag sent to the core should reach parse_audio_tag. The quit path should call release_audio. Whether that happens exactly once still needs a look at the quit dialogs.